Printing the exam paper always prints the problems followed by their answers, so a printout made before grading gives the answers away. After grading, the printout shows none of the child's work. Before 判卷 only the problems should print. After grading, the printout should show the child's answers marked right or wrong, the name and the score, then the answer page.

Today ExamRoom::Print hands paper_ straight to view_.printPaper, and the view prints every problem with its expected answer. The only guard is that Print is disabled while an exam runs. That leaves the answers on any printout made after generation or after hand-in but before 判卷. Nothing of the child's typed answers, the marks or the score reaches the printer, because the room keeps only score_ of that once Grade has drawn it on screen, and Print passes paper_ alone.

I'll have the room remember the graded result in an optional member. It holds the typed answers, the right flags and the score text. Grade sets it. Generate and Start reset it, so a new paper or a new sitting can't print stale marks. Print passes nullopt until the result is set. After that it passes a copy with the current page-one name, because the name may be mended after grading. The header now needs ExamView.h instead of forward declarations, since the member stores the GradedPaper struct by value. The view interface and TForm4 change to take the optional. Tests should pin down four things: before grading, no answers print; after grading, the typed answers, marks, name and score print; the name edited after grading is the one printed; after Generate or Start the printout is plain again.